The press benchmark and the career-run tool each define their own small clock that creeps forward 0.37 seconds per reading. The shared fake clock in the test doubles only holds a fixed time. I want one shared clock that can also advance, so these copies go away without changing the readings they produce.

In the benchmark, TickingClock keeps a mutable seconds value starting at 36000 and returns seconds += 0.37, so its first reading is 36000.37. The other tool's FixedClock does the same from 40000. testing::FakeClock in the doubles header only returns whatever seconds holds. I give FakeClock an optional tick that defaults to 0, so every existing test that sets a fixed time behaves as before. The reading has to be a const override, so seconds becomes mutable. I return the current value and then add the tick, which reads more naturally than advancing before returning. This means each caller passes the first reading it wants: 36000.37 here and 40000.37 in the career tool.

One edge case needs a look. The literal 36000.37 and the sum 36000 + 0.37 may not be the same double, and later readings accumulate the same way. I should check whether Random's seeding uses the clock closely enough for that difference to matter. The benchmark and the tool also need the scripted_random.h include. A test should pin down that a zero tick returns the same value on every reading, and that a non-zero tick yields start, start+tick, and so on.